When a parallel job's tasks are all claimed before the workers reserved for it get there, those workers still enter the job one by one, find nothing to do, and only then leave. Meanwhile any job queued behind it waits for helpers, their reservations stay counted as busy, and the caller may be kept waiting for workers that contribute nothing. Workers should skip over such spent jobs and give their reservations back right away, so later jobs are served promptly and pool capacity is not held idle.

Today `serve` waits on `cv_` for `first_` and takes it unconditionally. It counts itself in `inside_` under `mu_`, drops one from `queued_` (unlinking at zero), runs the job, then releases its `g_busy` slot and calls `leave`. It never asks whether the job still has work. If the caller or earlier helpers have already pushed `next_` to `count_`, each remaining queued helper is woken, entered, run for nothing and left. Until the last of them is entered the job stays at the head, later jobs starve, and their `g_busy` reservations stay taken. Because they are counted inside, the caller's withdraw probably waits on them too.

I want to move the choice of job into its own step under the lock that loops. If the head job is fully claimed, the step returns all `queued_` reservations to `g_busy` at once, unlinks the job and looks at the next one. Otherwise it proceeds as before. Claim state is read with a relaxed load of `next_` against `count_`. `next_` only grows, so a stale read can only make a worker enter a spent job as it does today, never skip a live one. Doing the check in `Job::run` would be too late, since the worker is already counted inside. One thing still needs a look: the caller's withdraw must not hand the same reservations back a second time once a worker has unlinked the job.

A test should queue a job whose caller claims every task, with a second job behind it. It should check that the second job is served, that `g_busy` returns to its starting value, and that no helper is inside the first job when `parallel_for` returns.